The main window has no way to open a client register or to pick an existing client by name, so users cannot browse or select a client from the interface. A client-register entry point and a name-based client chooser are wanted, and the main window should react when the register is closed.

The header currently groups its slots by feature. There are camera-related client slots such as klientWillInCamera and getAndCreateClientFolder, plus themes, focus text, image capture and analysis. Nothing opens a client register, and nothing lets the user choose a client by name. The fix is to declare two button handlers, on_pushButton_klient_clicked and on_pushButton_chooseClientWithName_clicked, as private slots. I keep the on_<object>_<signal> names so Qt's auto-connection wires them to the buttons, which means the .ui file probably needs buttons named pushButton_klient and pushButton_chooseClientWithName. I also add a public slot, klientGeschlossen, that the register window can signal into when it closes, so the main window can refresh or re-enable itself.

I make klientGeschlossen public rather than private because another window probably connects to it. The .cpp needs the implementations, and the register dialog probably needs to emit a close signal. A test should check that each button opens the intended dialog and that closing the register triggers klientGeschlossen exactly once.